When the stored dial-up connection is not in the phone book (it is empty, for example, on Debian with its shipped "provider" peer), opening the options dialog selects the first entry. Its user, password, phone and domain then replace the ones the user typed. Pressing OK saves those over the user's settings. Typed values should survive opening the dialog and saving it.

LoadDialUp keeps the stored connection name only when the phone book is empty or contains it. Otherwise it picks values.dialUpEntries.front(). It then calls FillDialParameters, which fills the dial user, password, phone and domain from the chosen entry. The fallback exists only because the stored name is missing, yet the entry's parameters overwrite whatever the user typed. With a Debian-style "provider" peer, a stored DialUpUser of "pharmacy01" turns into "myusername@realm", and saving the dialog then writes that value back to the store.

I do not want to change FillDialParameters itself. Choosing an entry explicitly in the dialog must still take that entry's values. So after the fallback, and only when keepStored is false, I re-apply each stored value that is non-empty. An empty stored value keeps the entry's own value, because the dial uses it in that case. The test should check three things: the user survives both load and save, an empty stored phone still shows the entry's "5550199", and filling the entry explicitly still yields the entry's user.